π is spelled out as a literal in several places: the Butterworth Q test here, the signal routines, the Linkwitz-Riley filter and the biquad design helpers. Comments also refer to filter types, slopes and modes by bare numbers. There should be one shared definition of π, and named constants should be used in prose, so the copies cannot drift apart and the comments stay readable.

The Butterworth Q test declares its own local `pi` and computes q = 1/(2·cos((2k−1)π/(2n))). It then expects the result to be bit-identical to `kButterworthQ[p][s]`. The production builder in the Linkwitz-Riley filter had its own copy of the same literal. The bit-identity check only holds because both copies happen to be the same digits. The other engine files and tests are moving to a shared `kPi`, which comes from `engine/Units.h` and is probably pulled in through the test helper header. So here I drop the local constant and use `kPi` instead. I do not re-derive the value some other way, such as with `std::acos(-1)`. That could differ by an ulp and would break the bit comparison the test exists to make.

A second problem is a comment in the rejoin test that says "slope 1", while the kernel now says `kSlope48dBOct`. I update that comment but leave the literal `1` passed to `Design` as it is, so the behaviour does not change. The test should still pin down exact bit equality for every p ≤ s across the eight slopes, and there should be no duplicate π left anywhere.